The serial side of the main window repeats logic that already exists elsewhere. It keeps its own list of modem hangup words ("BUSY", "NO CARRIER", "NO DIALTONE", "NO ANSWER"), separate from the dialer's parsing of modem replies, so the two can disagree about what counts as a lost call. It also spells out the "no connection" status-and-log sequence and the ATH-and-close hangup by hand. Closing the COM port is only safe if each caller checks the handle first. The relay should recognise a hangup exactly as the dialer does, and closing an already closed port should be a harmless no-op.

Today COMRead handles a modem hangup seen during the relay by doing everything inline. It sets csModemLost, sets the status to "Нет подключения" and writes the "Установили \"Нет подключения\"" log line with "процедура COMRead". It then sleeps 100 ms and then 150 ms, writes "ATH\r", sleeps 150 ms and closes the port. IsModemHangup decides a hangup by upper-casing the chunk and searching it for the four words in kHangupWords. The dialer in RingThread already classifies modem replies, so the project has two independent definitions of a failed line.

I will make IsModemHangup ask ModemErrorCode from RingThread and treat anything other than RING_CONNECTED as a hangup. Then a new failure reply taught to the dialer is caught here too. Before relying on this I still need to check two things: that ModemErrorCode recognises at least the four old words, and that it does so regardless of case, since the old check upper-cased the chunk. I also need to check that it returns RING_CONNECTED for ordinary device traffic. If it reports anything else for plain data, the relay would drop the call on the first packet. The n <= 0 early return stays, so an empty or failed read never counts as a hangup.

The status sequence moves into a shared ShowNoConnection that takes the state and the log context. The hangup moves into SendATHAndClose. Two of the other files drop their own kNoConnection copies the same way. I keep the 100 ms sleep in COMRead. I need to confirm that SendATHAndClose gives the same 150 ms pauses around "ATH\r", because the modem only executes the command once its terminator arrives.

CloseCOMPort gets its own INVALID_HANDLE_VALUE guard, so OpenCOMFromSettings, the destructor and the failure paths can call it unconditionally. CancelCOMIo is then never issued on a dead handle.

Tests should cover these points:
- IsModemHangup returns true for each of the four words in any case, and false for normal data.
- COMRead, on a hangup, leaves csModemLost, the status text, the "процедура COMRead" log line, FConnected false and a return of 0.
- CloseCOMPort called twice in a row does nothing the second time.